When an SFTP transfer runs over the same SSH connection as an interactive shell, typing gets sluggish. The transfer's data queues ahead of the echoed keystrokes. While the user is typing, transfers should ease off so the shell stays responsive, then return to full speed.

Today SftpUpload::pump and SftpDownload::pump fill the pipe up to maxInFlight requests. The upload also stops when the channel's unsent() bytes reach maxUnsent, and the download stops when its file buffer is full. Nothing in that refers to the shell. So with many requests in flight, read replies and write traffic hold the connection while a keystroke's echo waits behind them. writeToShell already sends input at once, but the answers coming back are the bottleneck. I'll record typing in SshWorker::writeToShell with a TypingHold. Before each stepSftp I'll push whether that hold is active down to the SftpChannel as a yielding flag, passing it through the session. Transfers then ask a shared requestLimit helper in SftpTransfer, which caps in-flight requests at a small number, 4, while yielding.

I prefer this to pausing transfers outright, because a full pause would stall progress during long typing sessions. It is also simpler than tuning maxUnsent, which only bounds outgoing bytes and leaves download replies unaffected. Requests already in flight above the cap simply drain, since the pumps send nothing new until m_inFlight drops below the limit. Answers keep arriving during the hold, so the first step after it ends restores full speed. A test should pin down that the limit is min(full, 4) while yielding and full otherwise, and that pump issues no new requests while m_inFlight is over the reduced cap.